Two problems in the hero's frame logic. Jumping off a block the hero has just landed on can silently lose the press: the jump counts as started before its last step, but the hero never leaves, so the key does nothing. Also, the rule that keeps a hero in view instead of falling out still depends on the old command-move flag. It should follow whether the hero floats, matching the new movement-type model.

In `cPlayer::DoJump`, once the hold, arming and knock conditions pass, `m_bJumpC` is set right away. Off the ground, the speed is set at once. On a block (`m_bOnBlock`), the speed is set only when `st.frame` equals `CharaFrameFactorR()`, the last step of the frame. On any earlier step the jump is marked as begun while `m_dVY` stays untouched and the hero stays on the block. The press is spent and no jump happens. I want the whole start to wait: if the hero is on a block and this is not the last step, nothing starts at all. Then `m_bJumpC` and `run.m_bStarted` stay clear and the same press can be taken on the next step. I fold that wait into the start condition itself rather than keeping the inner frame check. This way the on-block branch can unconditionally clear `m_bOnBlock` and leave with `kBlockJumpFactor`. The hold limit (`hold <= r`) still applies. If the landing finishes before the last step, the jump then leaves from the ground by the normal path.

In `MoveY`, the fatal result 7 for falling past the bottom is skipped when gravity is off or when `m_bCmdMove` is set. Command movement is being replaced by movement types, and a floating hero (type 2 through `ApplyMoveType`) probably turns gravity off. So the `m_bCmdMove` exemption goes, and `m_bGravityOff` alone decides.

Tests should pin down two things. With two steps per frame, a hero just landed on a block does nothing on step 1: `m_dVY`, `m_bJumpC` and `m_bStarted` all stay clear. On step 2 it leaves at `-6*1.02f` with `m_bOnBlock` cleared. For falling, type 0 returns 7 and type 2 does not.